The fuzz seed corpus has no stored scene that contains graph filter objects, so the fuzzer never starts from scene data holding FILTER or STATICFILTER records. Filters are now being rendered (for example a fade-in curtain and a grayscale sun in the sample game), and their scene-loading path should be covered. That coverage should include an unrecognised ACTION value.

Inside worldSeeds I already write stored-scene seeds through storedSceneSeed. One uses an image and a font as resources. None of them holds objects whose TYPE is FILTER or STATICFILTER. The filter records carry the ACTION text, which the loader probably has to map to a filter kind. So the fuzzer has nothing nearby to mutate when it comes to that mapping or the per-tick code on a filter. I'll add one more seed, S2_filters.bin, next to the existing stored-scene seeds rather than a behaviour seed. The interesting input here is the record text, not the script.

The seed needs three objects. The first is a FILTER with ACTION PATH and an ONTICK script (M^INC()), so the tick path is reached. The second is a STATICFILTER with ROTATE. The third is a FILTER with ACTION UNKNOWN, so the fallback for an unrecognised action is seeded too. No resource files are needed, so the resource list is empty. The pixel behaviour itself belongs in the sample-game test, which checks that the fade clears and that the sun comes out grey.